Asking the companion for region names does not wait properly. Called from the dispatch thread, it sits out the whole pause even after the reply has arrived. Called from any other thread, it pumps the endpoint from a thread that does not own it instead of waiting for the dispatch thread to deliver the reply. The request should work from either thread and return as soon as a final reply comes in.

Right now RequestRegionNames sends the lookup and then calls endpoint_->WaitAndProcess(kRegionReplyPause) on every try. The comment there assumes the caller is the dispatch thread. If it is, HandleRegionReply clears awaitingRegionReply during that pause, but the pause still runs to the end, so each successful lookup costs the full pause. If the caller is another thread, the endpoint is processed from a foreign thread while the real dispatcher may handle the reply at the same moment. The two cases need different waits. I'll move the wait into its own AwaitRegionReply and branch on endpoint_->OnDispatchThread(). On the dispatch thread it keeps pumping, but through a WaitAndProcess overload that takes a predicate and stops once the flag is cleared. Everywhere else it blocks on the region buffer with WaitForReply. HandleRegionReply then calls regionBuffer_.EndAwaiting() instead of assigning the flag directly, so a blocked waiter is woken under the buffer's own synchronisation. The counts that end the wait stay the same: one or more names, or kRegionNoNames. The loop in RequestRegionNames still reads awaitingRegionReply directly, and I need to check that those reads are properly synchronised with the buffer's lock. The pause becomes the member regionReplyPause_, probably so tests can shorten it.

Tests should cover both paths. From a worker thread, the call should return true soon after a reply arrives, not after the full pause. On the dispatch thread, it should return early in the same way. A reply with a count of 0 should keep waiting until the sends run out, and the stop flag should still break the loop. Running a second instance for this needs the helper changes in ChildProcess: standard input connected to nothing, ending the child with SIGTERM, and waiting for it to exit on its own.